On X11 the main window is always marked to skip the task bar. Under Openbox, a window that skips the task bar is also left out of Alt+Tab. A keyboard user who switches to another program then has no way back to our window. Reaching the window with the keyboard matters more than keeping it off the task bar. The window should stay off the task bar only where that is known not to cost Alt+Tab, which is KWin. Everywhere else it must stay reachable with Alt+Tab.

Right now leaveOutOfTaskbar gets the X11 connection from the QX11Application native interface. It returns early if there is none, and otherwise it adds _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE, whatever window manager is running. The bug comes from that: window managers read the hint differently, and Openbox drops such windows from its Alt+Tab cycle. I could detect Openbox and skip the hint only there, but then any other manager I haven't checked might do the same thing. It is better to apply the hint only under the manager I trust, KWin, and to leave it off everywhere else.

To name the window manager I follow the EWMH convention. I read _NET_SUPPORTING_WM_CHECK from the root window as type WINDOW, take the first four bytes as the manager's check window, and read that window's _NET_WM_NAME as UTF8_STRING. A small helper that reads a property of a given type into a QByteArray keeps this short, and it returns empty when there is no reply. If the check property is missing or shorter than four bytes, or there is no X11 connection, the name is empty and the hint is not set. That fails toward reachability, which is what I want. A manager that sets its name with a trailing NUL or a different spelling would also lose the hint. That is acceptable for now, but I may want to check the exact name KWin reports. Without XCB support the function just returns empty.

The X11 smoke test currently expects SKIP_TASKBAR under Openbox. It has to flip and assert that the state is absent. It also needs a new test: start a second instance, activate it, press Alt+Tab, and check that focus returns to our window.